Little-endian decoding and encoding of SCP framing fields is written out by hand in several places. The reader header, the Section 10 parser and the writer each spell out byte shifts or use a helper kept under record. One shared set of helpers is wanted, so that the reader and writer cannot drift apart on byte order.

Right now CReader::ReadU16 and CReader::ReadU32 build their values from explicit shifts on the byte pointer. ParseSection10 repeats the same 16-bit pattern inline for count and recordSize. The writer's Section 0, header and sample-section code calls PutLE16/PutLE32 from a little_endian header under record. So the same byte-order knowledge lives in at least three forms. I'm moving the helpers into platform/little_endian.h under the plat namespace, with GetLE16/GetLE32 next to PutLE16/PutLE32. The reader and Section 10 parser then delegate to the Get side, and the writer switches to plat::Put.

I keep ReadU16 and ReadU32 as thin static wrappers instead of deleting them. They are public enough that the new engine test calls CReader::ReadU16 and ReadU32 to walk Section 0 and Section 4, so their signatures must not change. Other callers of the old record header still need a look. A round-trip check on the engine-written record, with a valid CRC and readable sections, pins down that behaviour is unchanged.